When an input method reached over D-Bus (IBus) takes a key, such as a Return that commits composed text, and that key is still held while focus leaves the game window, the key-up never reaches the method. SDL drops every held key when focus goes, so nothing tells the game the key was let go. Once the window has focus again and is out of text entry, striking that key once more should read as down to the game. This case needs to work and needs a test on a real X server, next to the existing focus-hold tests.

The focus-hold tests on an X server already cover a key held while focus leaves, including a key judged by an input method through the X input-method path. They do not cover a method SDL reaches over D-Bus. With such a method, the key event goes to the bus, and the method decides whether it is taken. For a committing Return the method takes the press and sends a commit. When focus moves to the other window while Return is held, SDL lets every key go on focus loss, and the release happens in another window, so the method never sees the key-up. What the game records about that key after focus returns is the open question. If the held state is wrong, the next real press may read as a repeat or as nothing.

I want a fixture that reaches an IBus-like method without depending on the host. FocusHoldWithABusMethod derives from FocusHoldOnAnXServer. Before the base SetUp runs, it clears the method environment variables with platform::UnsetMethodVariables, sets SDL_IM_MODULE to ibus, and points IBUS_ADDRESS_FILE at a file in a temp tree. That file holds the address of a test::FakeIbus. The fake's answerer takes only a Return press and emits a commit of "namae" before answering, and lets everything else through. The environment must be in place before the window and SDL start, which is why those settings come before the base SetUp. The members are declared so that the tree exists before the fake that is built from its root.

The test enables text input and then waits, pumping events through TakeIn, until platform::IsBusMethodReached reports the bus connection. That wait matters: if the connection is not up yet, the Return would go through the plain path and prove nothing. It then presses Return and waits until typed_ equals "namae". This checks that the method really took the key, rather than a plain Return being delivered. Next it moves focus to the other window, releases Return there, and disables text input. Finally it focuses our own window, presses Return again, and expects Read() at the scancode to show 0x80 (down), then releases the key.

Other files probably need work too. The fake IBus helper, environment settings, temp tree and the method-environment helper must exist with the interfaces used here. If the bus-method code does not yet clear its held-key state on focus loss, it will need that fix. I still need to check how the bus method records a taken key and whether SDL's focus-loss reset reaches it.

The generous 60-second waits allow for slow bus startup on CI. The final wait uses the default bound, since by then everything is local. The failure messages name what went wrong, so a stuck method or a stuck key is easy to tell apart.